Forgetting the records at an item costs too much in the unencrypted-file holder. Whenever an item goes away, the holder walks every file it tracks and asks whether the item names it. It then sweeps the identity records the same way, and the device records as well. The folder holder and the document's created trees do the same. With many tracked copies, each delete or move the app hears about costs time in proportion to everything held, not to what actually sits under the item. The wanted outcome is that forgetting and renaming cost in proportion to the affected records, with the same records dropped as today.

Today `m_files` is a plain set of strings. `Add`, `AddNotOwn` and `AddDecrypted` call `insert`, `erase` and `count` on it, and `Rename` passes it to `VmRenameInPaths`. `Forget` loops over the whole set, calls `item.Names` on each path, and collects and erases the matches. It then runs `std::erase_if` over all of `m_identities` with the same test, and calls `m_devices.Forget(item)`, which probably scans in turn. So one forget makes several full passes, which is the cost I want gone.

The other holders are moving to a path index that answers "which held paths does this item name" directly. It has `Insert`, `Erase`, `Contains`, `Clear`, `Rename` and `Named`. The folder holder and the document's tree map are switching to it too. I'll make `m_files` that type and use its members throughout. The membership test in `Add` becomes `Contains`, and `Rename` delegates to `m_files.Rename`. In `Forget`, I take `m_files.Named(item)` as the list to return, then erase each of those paths from the files, the identities and the devices. I could keep `erase_if` on the identities and `m_devices.Forget`, but that would leave the linear sweeps in place and defeat the point.

The part to check is whether the dropped files are the only paths that need dropping. Identities are only put in for paths that are in `m_files`: `Add` returns early otherwise, and the other adders erase the identity. Every adder that inserts into `m_files` also calls `m_devices.Record`, and the erasing branch clears both. So identities and devices should be keyed by a subset of the file paths, and erasing per dropped file should match the old sweeps. I still need to confirm there is no other path into `m_identities` or `m_devices`. `Named` must also agree with `item.Names`, including for spellings that differ only in trailing separators, or entries would leak.

Tests should pin down a few cases. Forgetting a folder returns exactly the files under it, and not a sibling whose name shares a prefix. Those files lose their identity and device records. `Contains` in `Add` still gates identity recording after a decrypted add. `Rename` followed by `Forget` at the new name drops the moved files.